When a file is handed to the player while it is still starting up, the handed file opens first. Then the window's own start runs and opens the file the player was launched with. The user asked for the handed file and gets something else.

The handed file came later than the one given at launch, because the player claimed the name first, so it should win. It should play in place of the launch file, and the launch file should never open.

Today, when a file arrives over the bus, `PlayerSession::Received` sends it through the dispatcher as a `HandOver`. Inside `RunHandler` it calls `form.OpenPath(path)` no matter what state the window is in. If the player has claimed the name but the window has not started yet, the handed path opens right away. The pending start then runs and opens the path the player was given on its command line. Two files open, and the later-dated request loses. The existing test expected exactly this: play, then Metadata reaching Track/2.

I will make the handler look at `form.StartedUp()`. Once startup is done, it opens the path as it does now. Before that, it overwrites `form.StartPath`, so the window's own start opens the handed file instead of the given one. The comment also says the handover comes after resume, so replacing the start path probably overrides a resumed file as well. That needs a check in the startup code.

I prefer this to queueing the path and opening it after startup. Queueing would still open the given file first and then switch. Overwriting means exactly one file ever opens. I also need to confirm that the startup path reads `StartPath` after the handover can have run, which is what the start being held still is for.

The test should pin down three things. The answer reports true. The player plays with `SelectedFile()` equal to "a3.mp4". Metadata shows Track/1, meaning only one file opened.